ImageView treats any picture address as something it may read from disk. A file URL or a bare path is loaded like any other picture. Those addresses come from outside the app, so nothing local should ever be opened through them. A path that names a pipe is the worst case: reading it blocks a worker thread indefinitely, and enough of them stall every server reply parsed on the same pool.

The wanted behaviour is narrower. Local addresses are answered with no picture, and the placeholder stays in place. The app's own qrc pictures still load, and web addresses still load.

Today the ImageView tests require that a file address and a bare path both load a picture. Those tests write red, blue and broken PNGs into a temporary folder. The failure cases point at a missing file and a non-image file on disk. The test that checks only the latest address shows also swaps between two local files. So the view reads any path it is given, probably on a thread from Qt's global pool. The test comments suggest that pool is where HTTP replies get parsed too. A local path is therefore more than a privacy oddity: a FIFO never reaches end of file. One such address ties up a pool thread for good, and maxThreadCount of them freeze reply parsing for the whole app.

Picture addresses arrive in server data, so they are never legitimately local. The only local pictures the app has are its own resources, and those come by qrc. I plan to accept qrc and web addresses and refuse everything else, rather than checking whether a path is a regular file. A file check would still have a race between checking and opening, and it would still let arbitrary files be read. Refusal should still call the callback with a null image and leave the placeholder showing. A row waiting for a picture must always get its answer.

The tests have to move off the disk. This test program links no app resources, so for a known-good qrc picture I use Qt's own message box logo compiled into Qt Widgets. The test compares its size with the same picture read directly through the ':' resource path. The failure cases become a missing path and an HTML body, both served by LocalPageServer, plus a missing qrc resource. The latest-address test serves red and blue PNGs from that server. Its superseded load switches to the resource picture, since a local file would now just be refused. Network waits get a longer timeout of 10000 ms for the loaded signal.

The new refusal test needs care. I create a FIFO with mkfifo, then start maxThreadCount plus two views. The first four addresses mix the pipe and the real red.png, each as a bare path and as a file URL, and the rest use the pipe. Every callback must see a null image and a gray placeholder, and all must answer within 3000 ms. Including red.png shows that refusal does not depend on the file being unreadable.

If anything did open the pipe, the test would hang its own cleanup. So a scope guard repeatedly opens a non-blocking writer and closes it, which releases any reader, and then removes the FIFO. After the views answer, the test posts JSON through HttpClient to a LocalPageServer and checks that the parsed reply arrives. Last, it waits for the global pool's active thread count to drop to zero, so no reader was left stuck.

The loader itself has to change as well. ImageLoader probably needs to refuse non-web schemes, and its tests should cover file, bare path, qrc, other schemes and a web scheme without a host. HttpClient should probably stop relying on Qt's global pool for parsing. Both still need a look.